Linked and embedded style sheets are handled too crudely. A LINK with MEDIA=print or a media query that does not fit the window is still read, so print-only rules end up styling the screen. A sheet named with a cache-busting query or a fragment ("theme.css?v=2", "#a") is not found on disk at all. @import rules in STYLE elements and linked sheets are ignored, so sites that pull their styles in through imports render unstyled. Only sheets meant for the screen should apply, their names should resolve despite query strings, and local imports should be honoured, with each file read once even when imports form a cycle.

Today DoLink reads any LINK whose REL is "stylesheet" and whose HREF is non-empty. It asks OnStreamRequest for the bytes first, and if that fails it expands the raw HREF through OnExpandName or HTMLExpandFilename and reads the file. The MEDIA attribute is never looked at. The whole HREF, query and fragment included, becomes a path, so "s.css?2022.1" is a file that does not exist. DoStyle calls ParseStyleSheet with no way to follow @import, and linked sheets have none either.

For media I scan the LINK's attributes for MEDIA and test its value with MediaListApplies against Document.Styles.MediaView(). The sheet parser uses the same view for @media blocks, so the LINK test and the sheet test agree, and that view carries the width the document is built for. A LINK without MEDIA counts as meant for the screen. Only the local-file path drops the query and fragment, through SheetFileName. The stream request still gets the full HREF, because a host may care about the query. If stripping leaves nothing, I skip the file lookup instead of expanding an empty name.

Imports need state that all sheets of one document share: the document's base and file, so a name inside a STYLE element resolves against the document, and the set of paths already read, so that each file is read once and a cycle ends. I keep this on the builder and hand it in through a SheetImports() accessor. The accessor refreshes DocumentBase and DocumentFile on every call, because a BASE element can come after the builder starts. When DoLink reads a local sheet, it adds that path to Read before parsing and passes the path as sheetFile. A nested import then resolves relative to that sheet, and a sheet that imports a linked sheet back stops there. A sheet that came from the stream has no path, so imports inside it fall back to the document base. The parser itself handles depth, media lists on @import and placement before the first rule, and that needs a look on its side.

Tests should pin these down. Screen, all, a list such as "print, Screen" with an upper-case MEDIA attribute, and a max-width query at 500 all apply. Print, handheld and the same query at 800 do not. Query, fragment and file:// forms still load. On imports, check the order (imported rules come before the sheet's own), relative resolution from a subfolder, that a cycle terminates, and that print, remote, missing and late imports are ignored.